The SDL event-logger test checks a window at the screen's own size. It never checks what happens when the user resizes the window to another shape. The host now draws the window in software and fits the screen into it itself, so a window whose aspect differs from the screen's needs coverage. The test should confirm three things there. The screen is scaled to fit and centred between black bars. Clicks land on the right screen pixels. A click on a bar goes to the screen's nearest edge. The PNG-reading code repeated across the SDL tests should also be shared.

Today this test reads the PNG screenshot inline through libpng's simplified API. It asserts 1024x768 and samples the four quadrants as byte arrays. The window test next door has its own copy of the same idea: an Rgb struct with a packed 0xRRGGBB `at`, a `read_png`, and a `read_ppm` for the window captures it takes. The host is moving off an SDL renderer, whose logical size used to do the scaling and the mouse mapping. It now draws into the window's surface itself, with a scaler that fits and maps. Nothing in this test exercises that path through the real host under Xvfb; only the scaler's own unit tests do. So the first step is to move Rgb, `read_png` and `read_ppm` into the shared sdl_test_util header. Both tests then use them and neither includes png.h. The quadrant checks shrink to four `at` calls against packed colours at 256/768 and 192/576.

The new part resizes the window to 512x300 through the `drive` helper. That width is wider than the screen's 4:3, so the fit is limited by height. The screen becomes 400x300 and is centred with 56 pixels of black on each side, which matches the scaler test's placement of 56 to 456 for the same sizes. I sample the bars at x 20 and 490 for black. Then I sample the quadrant centres inside the placement, at 56+100 and 56+300 across and 75 and 225 down, for red, green, blue and white. The sample points sit in the middle of each quadrant, so linear or nearest filtering at the seams cannot change the answer.

The resize is asynchronous. The window manager applies it, SDL reports it, and the host refits and redraws. Checking a capture straight away would be flaky. I poll instead: sleep 100ms, capture the window to a PPM, and stop once the capture is 512 wide, giving up after 50 tries. Then I hard-assert both width and height before sampling. `read_ppm` returns an empty image on a bad header, so a failed or partial capture shows up as width 0 and the loop keeps trying.

The mouse mapping has to come back in screen pixels, not window pixels. A click at window 106,20 is 50 pixels into the placement. At a scale of 1024/400 that is about 128. The expected `mouseDown where=129,52` suggests the scaler measures from the pixel's centre: 50.5 times 2.56 rounds down to 129, and 20.5 times 2.56 to 52. The scaler defines the mapping, so I take its values rather than restate the formula here. The edge case worth pinning is a click on a bar. At 10,150 it is left of the placement, and it should clamp to x 0 instead of going negative or being dropped. The y still maps normally, to 385.

I keep this inside the existing test, between the click checks and the close-button check. The app is already running, the log is already open, and the close still ends the run cleanly afterwards. The header comment gains a mention of the resized window.

What the test pins down is that the host uses the scaler end to end. The window really shows the placement and bars the scaler computes, its redraw after a resize covers the whole window with nothing stale, and SDL's mouse coordinates pass through `to_screen` before reaching the event queue. The window test changes only to drop its local copies of the image helpers.